Two things about the communication recording need to change. The recording file holds the device's configuration, yet it is created with ordinary permissions, so other users on the machine may be able to read it. A newly created recording should be private (owner-only, 0600). Also, the login line is masked with one "*" per password character, so a recording still shows how long the password is. The mask should always be the same length, whatever the password. A failed open should still be reported once, with a meaningful cause.

Today `begin` opens `file_` directly with `WriteOnly | Truncate`, so a new file gets whatever default mode the process has. The file ends up holding the device's configuration. `masked` replaces each password character with a "*", so the recording keeps the password's length. When something fails, `stop()` builds its report from `file_.fileName()` and `file_.errorString()`, which only works because the failure always came from `file_` itself.

For the open I want to reuse the project's `AppendFile::open` helper with `Start::Empty`. That keeps the truncating start, and I expect it to create the file as 0600; I still need to check what it does to the mode of an existing file. The helper returns its failure as a string, so `stop` takes a `cause`. `write` passes `file_.errorString()` and `begin` passes the helper's message. I also keep the name in a separate `fileName_`, so the report and `fileName()` no longer depend on what state `file_` is in after a failed open. The header comment should mention the private mode.

For the mask, a fixed `MaskLength` of 8 stars replaces the password regardless of its length. Any other byte sequence still passes through unchanged. The unit test should check that a short password ("heslo") and a longer one ("dlouheheslo") both give "S********\r", and that "?\r" stays as it is. The connect test that looks for the base64 of the masked login in the file needs to expect eight stars instead of four. The one-report-on-failure test should still see exactly one report, with the same prefix.